The site watcher carries a public, test-only callback that fires after a folder has been read. The test built on it cannot tell whether a new folder is watched before or after it is read, so a page missed in between would go unnoticed. The watcher should expose no test hooks, and the test should really pin that order.

Today TSiteWatch::Start always asks NewFolderWatcher for the system's watcher. Relist hands the public AfterListing callback to TListingHooks as Listed, which runs once a folder has been read. The test writes src/new/page.zoq from that callback. Because Entering watches the folder before the listing even starts, a write made after the listing always lands on an already watched folder. The test therefore passes whatever the order of watching and reading, so it guards nothing.

I will let Start take an optional TFolderWatcher and fall back to NewFolderWatcher when none is given. Then I will drop AfterListing and its hooks.Listed wiring. I prefer this to adding another test callback on the class. The test can wrap the system's watcher so that a step of its own runs inside Add, before the real Add. Writing the page there means it reaches the folder before the watch starts. If the folder were read before it is watched, the page would be missed. The test's comment and its OnListed member change to match. The default argument keeps any other callers of Start working, though those callers probably still need a look.